Creating a new database fails once a table asks for indexes: writeTable refuses with "indexes are not supported yet". The system tables a fresh file needs (the catalog, access control, queries, relationships and complex-columns tables) each carry their own indexes in a real Access file. Until those indexes are defined and written, the engine cannot produce a database that matches what Access itself creates, or that other readers will treat as well formed. The wanted outcome is system tables created with their usual indexes, names and flags.

This file builds the layouts of the system tables (catalogIndexes will sit beside complexColumnsLayout and the others) and the rows that go into them, such as catalogRow. It says nothing about indexes, and writeTable simply throws a Refusal whenever the index list is not empty. Now writeTable is gaining an IndexBuilder per IndexSpec, feeding it each row and writing real and logical index entries. So what this file has to supply is the index specs per system table.

I'll add one function per table returning a vector of IndexSpec: name, column numbers, primary, unique, and the raw flags byte. The flags have to match what Access writes, so I build them from the shared constants: kIndexJet4Marker combined with kIndexUnique, kIndexIgnoreNulls and kIndexRequired. That gives 0x81, 0x82, 0x88, 0x8A, and 0x8B for the complex-columns primary key. I keep these constants in an anonymous namespace, since they only serve these tables. I don't reuse userIndexFlags from the writer because it never sets IgnoreNulls, and several system indexes need it.

The positions are column numbers in the layouts above: ParentIdName covers {1, 2}, queries' ObjectIdAttribute covers {0, 1, 2}, and relationships index columns 0, 4 and 6. Catalog Id and complex IdxID are marked primary. These numbers must be checked against each layout, because a wrong number would index the wrong data without any error. Whoever creates the system tables still has to pass these lists to writeTable. A test should create a database, reopen it, and check each system table's index names, column lists, primary flags and flag bytes. It should also check that ParentIdName finds catalog rows by parent and name.